Script callbacks for input events and timer events are called through luabind's call helpers, so a failing Lua function does not go through our script error handler and loses its formatted error and traceback. Every callback error, whether from timers or input callbacks, should be reported the same way through that handler.

Today KeepOnMainThread and TakeCallError sit in this file, but there is no single way to call a Lua function on the stack with our ErrorHandler as the message handler. The timer's UpdateEvent uses luabind::call_function, and CLogicSystem::Dispatch uses call_function too, catching luabind::error and passing it to TakeCallError. So the error is taken after the stack has unwound, and the handler never sees it. I want one helper that callers can use after pushing the function and its arguments. It puts ErrorHandler below the function, runs lua_pcall with that handler index, then removes the handler and returns the status. On failure the error value is left on the stack.

The index matters. The function sits at top minus nargs, so the handler is inserted there, and after the call it is removed from that same slot. This works because any results or the error sit above it. Callers then change. Dispatch pops the error, or reads the single result and pops it. The timer throws luabind::error while the error is still on the stack. Tests should check that the stack is balanced after both a successful call and a failing one, and that ErrorHandler runs when a function errors.